Checking a backup set can report success when a restore of the same set would fail. The check reads files until it meets the one marked last and trusts that mark. If a next-numbered file still continues the set, the mark is wrong and the data goes on past it. A file left over from an older, longer set with the same name pattern is a different case and must not be flagged. For disks and whole-support sector images, the check also never compares the data it read with the length the header implies. I want the check to catch both problems.

Today `checkBackupFilesExist` builds the header each later file must carry. It copies `previous`, moves `dataOffset` past the previous data, sets `previousDataCrc` to the previous `dataCrc`, and hands that to `checkOneFile`. `checkBackup` runs `runCopy` and returns its result. Once the copy reads the file marked last, nothing looks at the next number and nothing compares the amount of data read with what the element needs.

I need that continuation rule again for the file after the last one, so I am moving it into a small helper, `checkFollowingFile`, and calling it from both places. That keeps the rule in one spot. It also tells the cases apart. A next-numbered file whose header passes `checkOneFile` against the advanced last header really belongs to this set, so the last mark is wrong. A stale file from an older set fails that check, and I only free its reason and move on. If `nextSetName` gives nothing, or `checkAccess` says the file does not exist, there is nothing to report.

The length check only applies where the header alone fixes the size. For a whole-support sector stream, the size is `savedSectorCount` times `bytesPerSector`. MBR and first-sector elements on a disk or raw disk file use the same formula. The MBR and GPT tables store an 8-byte number with each sector, so their unit grows by 8. If `filesystemOption` carries `Flux_Bloc::kFlagBlockHeader`, one `kBlockHeaderBytes` is added. Filesystem streams save only the sectors in use, so the header cannot give their length. For those, and for table or MBR types on a non-disk support, the helper returns false and I skip the comparison. I compare against `getStreamPosition()`, which is probably the count of data bytes read once the copy ends. That is worth confirming for block-header streams.

The edge cases are in the header fields, which come from the file and can be crafted. A `supportType` beyond `kLastSupport` returns false. The product `count * unit + blockHeader` can wrap. When it would exceed `UINT64_MAX`, I saturate to `UINT64_MAX`, so a wrapped value cannot match the data by chance. A zero `bytesPerSector` gives a unit of 0 for all but the table types and skips the division guard, so the needed length is just the block header, which is still a real comparison. On the error paths I must free `name` before `stopWithMessage` and free any `reason` that comes back.

Other pieces have to change with this. `checkBackupSetEnd` needs a declaration in the header, and the new messages `msgCheckFileAfterLast` and `msgCheckDataLength` have to exist in the message tables. The latter takes two unsigned long long values, held then needed. In `checkBackup` the call goes only after a successful copy, since a failed read has already reported its own problem. It must also come before `releaseStreams`, because it reads the support header and the stream position. I still need to check that `backupSetState.lastSourceNumber` and `lastSourceName` hold the file actually read last at that point.

Tests should cover these cases:
- A multi-file set with the last file's flag cleared and the next file present: the check stops with the after-last message.
- A leftover file from an older set at that next number: no error.
- A disk first-sectors or table element truncated by some bytes: the length message with both numbers.
- An element with the block-header flag: no false alarm.
- A header with a huge sector count: the saturated length reported.
- A filesystem stream: no length check at all.